Cancelling the profile and day dialog currently undoes too much. If someone picks another user in the list, or applies new targets at once with the sliders, and then closes the dialog without saving, the program goes back to the user and profile it had when the dialog opened. People expect a chosen user to stay chosen and applied targets to stay in effect, even though the targets are not written to the file. The one undo that still matters is when the new-user button empties the current user's profile and nobody saves. That profile must come back so that a later save cannot write it empty.

Right now `Form_Load` takes a snapshot, `bij_openen_`, of the user, the day folder, the day file, the profile, the day's details, and the custom and favourites lists. `Form_Unload` puts all of it back whenever `bewaard_` is false. So any close without a Save that wrote undoes a click in `lst_users` and anything applied at once to `Profiel`. The tests I am changing encode that behaviour. This one expects `Profiel[Behoefte_Kj]` to be "9000" again after the close, and it loads the profile with `Laad_Profiel` first, probably so that the open-time snapshot held the file's values. The real problem is that blanket snapshot.

I will not keep it and carve out exceptions. Instead I will narrow what is saved. An optional `voor_nieuwe_` is taken only when the new-user button is pressed, or when delete removes a user who is not the current one, because those are the points where the current user's profile gets emptied. A click in the list resets it, since that user is then current with the profile from their own file. Deleting the current user also resets it. `Stand` drops the two lists. `Zet_Terug` instead re-reads Custom.dat and Favorites.dat from that user's files when it restores a different user. The Save path still takes `Huidige_Stand()` as Save begins and puts it back if the profile could not be written.

In this test I drop the `Laad_Profiel` assertions, because a close that follows no new-user or delete button restores nothing any more, so the test should no longer depend on a loaded profile. I move the check on `Profiel` after the dialog closes: it must still hold `GetParam().doelen`, while `Profielbestand` still reads "9000", meaning applied but not saved. The user-choice test now expects Bert to remain current after a cancel. The close-without-save suite drops its list-click and apply-at-once cases and keeps the new-user ones.